The connection-property test builds an OLE DB-style string with a `Provider=` keyword and calls it `ole`, implying ODBC connections accept OLE DB strings. It should check spaced keys and aliases with a neutral, ODBC-plausible string, so it doesn't suggest or depend on `Provider` support.

The case currently constructs a TOdbcConnection from "Provider=X;Initial Catalog=shop;User ID=sa" and names it `ole`. What it really checks has nothing to do with OLE DB. GetProperty finds a key that contains a space ("Initial Catalog"), and asking for "UID" returns the value stored under "User ID". SetProperty then rewrites that one value in place, keeping the other pairs, their order and the original key spelling. The `Provider` keyword is incidental. It tells readers that OLE DB connection strings are a supported input. It also ties the test to however `Provider` is treated, which probably isn't settled for an ODBC wrapper, so any change there could break this test for an unrelated reason.

I'll swap the first pair for a neutral "Host=h" and rename the variable to `spaced`, since the spaced keys are what the case is about. The assertions otherwise stay as they are. The expected string after setting "Initial Catalog" to "master" must still be the full string, with "Host=h" first and "User ID=sa" last. That pins down that rewriting changes exactly one value, keeps the spaced key spelling, and leaves the surrounding pairs alone.